Two files each define a constant named kMessageClosing, one set to message 78 and the other to message 86, and the two mean different closing texts. The shared name makes it easy to mix them up. Each name should say which closing message it is. The other file also has an unused percent-written message constant that can go.

In the write run, after the touch lines, I set the section label to message 77 (writing empty area) and the object label to the closing text from message 78. Then sendFive issues EepromAction::Close with kCloseLetter. The uploader file also has a constant called kMessageClosing, but it points to 86 and is used for lblprotexte in endReport. Both sit in anonymous namespaces, so nothing clashes at compile time. Still, reading or grepping for kMessageClosing gives two different numbers, and that invites a wrong copy between files.

I will rename this one to kMessageClosingRun and the uploader's to kMessageClosingUpload. Each name then says which closing it is. The numbers stay 78 and 86, so the text shown does not change. Only the one use per file needs updating. A test only needs to confirm the close step still shows message 78 as the object label.